Fee numbering has been tested with one administrator confirming one fee, but never with two administrators confirming a month's fees at the same time, which is how the office actually works. If two sessions race, two fees could end up with the same invoice number or leave a gap, and that would break the accounting. I want a server-backed test of this: two admin sessions each numbering a large batch of fees, one after another and at the same time. It should check that every fee gets its own number, that the numbers run without gaps or repeats, and that all of them are stored.

The existing numbering test confirms one fee through `numberSchoolFee`. It checks the stored receipt path and that a second attempt throws `FeeAlreadyConfirmed`. Nothing exercises two sessions numbering at once, so a race in how the next number is picked would go unnoticed. I'll add a test next to that one. It seeds eighty fees with `m_server->seed` into `school_fees`, alternating between Anna and Bruno, all marked paid by the parent so they are ready to be numbered. Then it signs in the same administrator on both the main and the other session.

I want each session to behave like a person in the office. A coroutine walks its half of the fees in order: even indices for one session, odd for the other. It awaits each `numberSchoolFee` before starting the next. Both tasks are created before either is awaited, so their requests interleave on the server. I'd rather not fire eighty requests in parallel, because that isn't the realistic pattern and it would test something else. The collected numbers get sorted, and I check three things: there are eighty of them, `std::adjacent_find` finds no repeat, and last minus first is 79, which means there is no gap. This needs `<algorithm>`. Earlier tests may already have issued numbers, so I can't assert that the sequence starts at 1. The span is the right measure.

The test also has to survive reruns against a store that already holds rows from a previous run. So it first deletes anything matching `id=like.load_*` through `serviceDelete`. Finally I read the store directly: all eighty `load_` rows should have a non-null `invoice_number`. That confirms the numbers returned to the clients were actually persisted, not just handed back.